The plan command reports its problems differently from the other command-line commands. A bad argument or an uncreatable output folder escapes as one kind of exception and a failed write as another. It also keeps private copies of the number and integer checks that the eval command duplicates. Its three outputs (plan.sug, verdicts.csv, plan.txt) are written one after another, so a failure partway can leave a half-written set. Plan should follow the same error path as the other commands, with the same messages, and should write its outputs as one set.

Today commandPlan walks its arguments by hand. It accepts only --out, --max-steps, --beams and --seconds, each with a value. The local helpers parseInteger and parseNumber check the value and call usage(), which throws std::invalid_argument. parseBeams does the same for an unknown beam name or an empty selection. The output folder is created with create_directories and checked with is_directory, and a failure there also goes through usage(). After FindPlan, the program file is written by WriteProgramFile, and a non-empty error string becomes a std::runtime_error. Then write() produces verdicts.csv and plan.txt one at a time, each throwing on its own failure. So the caller has to tell two exception types apart, and a failure on plan.txt still leaves plan.sug and verdicts.csv behind.

The eval command has the same problem from the other side. It has its own UsageError struct, its own parseIntArg with the same messages, and its own folder preparation. The score tables writer joins error strings by hand. I want one way to report failure: a Result value holding either the answer or a Failure with its message. I also want shared argument helpers, ParseIntArgument, ParseNumberArgument and PrepareOutputFolder, so the message text lives in one place. Keeping exceptions and only moving the helpers would still leave callers catching two kinds. Returning Result lets each step stop early with its message, and commandPlan itself returns Result<int>.

I will move the argument loop into its own parsePlanOptions. It returns the options and fills outDir, which keeps commandPlan short. parseBeams returns a Result too. The checks stay the same: an unknown argument, a missing value, --max-steps from 1 to 100, --seconds from 1 to 86400, and a missing --out. Folder preparation moves to the shared helper, so whatever message it produces now applies to plan as well, and I should check that it still names the folder.

For the outputs, I will format the program text with FormatProgramFile instead of having it write the file. Then all three files go to WriteFilesAtomically in a single call. Whether that call leaves nothing behind when one file fails depends on its implementation, and I need to confirm that against the promise in the eval usage text ("nothing written"). The jury evaluation still runs afterwards through runEval, which keeps returning a plain int.

Other places need the same treatment. The dispatcher that used to catch exceptions from commandPlan must now print the Failure message and pick the exit code. That code needs a look, so that the plan command's usage errors still end with the same exit code as before. The eval command drops UsageError and parseIntArg in favour of the shared helpers. WriteScoreTables returns the Result from the shared writer instead of a joined string. The old charconv and stdexcept includes go away where nothing else uses them.

Tests should pin down each message exactly. They should cover "unknown argument '…'", "--seconds needs a value", "--out DIR is required", a --beams item outside 6mv, 15mv, proton, and a --beams list with no kinds such as a lone comma. They should cover --max-steps 0 and 101 and a non-integer, and --seconds 0.5, so the shared range messages match the old text. A run with an unusable output folder should fail without planning. A write failure on any one of the three files should leave the folder without a partial set.